Two hand-built tests check what happens after a move: a scoring move flashes its line with no new balls and no random draws, and a move without a line brings the announced balls, which may complete a line that then flashes ball by ball. The randomised whole-game test already plays every kind of turn but only checks the board, score and the waits. It should also check which half-size dots each flash shows, wait by wait, and how many random draws a turn makes, so the two narrow tests are no longer needed. The wait expectations should also be easier to write and read.

Today a wait expectation is a `Waits` vector of (seconds, char) pairs, built with a custom `operator+` and a recursive `Repeat`. `Mismatch` walks the seen and expected waits side by side. Where the expected char is '?', it copies the seen '+' or '-' into the wanted string, then compares the two strings. The result is already string-shaped: both sides print as "0.1+ 0.02+ ...". So I can write the expectations as strings from the start. `Travel`, `kFlashTogether`, `kNewBalls` and `FlashOneByOne` become `QString` concatenations using `repeated`, and the vector helpers go away.

For the '?' wildcard I turn the wanted string into an anchored regular expression. I escape it with `QRegularExpression::escape`, which also covers '.', '+' and '?', then replace the escaped "\\?" with "[+-]". The seen string comes from a small `Seen` helper over `g.waits`. The failure message prints both lines as before. Anchoring matters: without it a shorter wanted string would match a prefix of a longer run of waits. The macro evaluates `Seen(g)` twice, which is harmless because it only reads the recorded waits.

The two dedicated tests, `aScoringMoveFlashesTheLineAndBringsNoBalls` and `aMoveWithoutALineBringsTheAnnouncedBallsWhichMayCompleteOne`, each check one fixed position. They look at pixels during the waits and count "randomize" events. The whole-game loop already knows, for every turn, which runs the move or the new balls completed. So I move those checks into it and drop the two tests.

In the loop, a `dots` lambda lists the marked cells of a `Runs` row by row. For a scoring move, the expected `flashes` is a single entry, all dots together. When new balls complete a line, it is one entry per ball in that row order, matching the one-by-one flash. An `atWait` hook records, from each wait, the cells whose centre has the colour of `flashKind` and whose pixel 10 away is white, meaning a half-size dot. It skips the first `flashFrom` waits: 1 + 4·n for the travel, plus 6 more when new balls came. It only appends non-empty sets, so the '-' waits between one-by-one dots add nothing, and the hook doesn't need to know about them. One limit: it only looks for dots of `lastKind`. If a single flash ever mixed kinds, the comparison would probably miss some dots, and the runs logic may need a check on whether that can happen.

For random draws, a scoring move expects none. A move that brings balls expects 4, the count the old test asserted. I skip this check when the turn ends the game, because the draws on that path may differ and the loop doesn't model them.

The test should pin down four things. The exact sequence of dot sets seen during flashes must equal the sets the model predicts, on every turn of the random game, which covers both the together flash and the ball-by-ball flash. The randomize count per non-ending turn must match. The waits must still match with '?' accepting either sign. And the board and score checks that were already there must keep passing. I also need the `QRegularExpression` include.